When a replace is killed partway, the existing item that was displaced can end up inside a staging folder. The leftover sweep then deletes it along with the folder. The user's original file is lost instead of reaching the Trash. A sweep after a kill should send the displaced item on to the Trash rather than removing it.

The replace in RequestExecutor now writes the existing item's Trash record before anything moves. It notes the displacement in the staging folder, then exchanges the payload with the target. After the exchange the displaced item sits where the payload was, inside the staging folder, until it is taken to the Trash. If the process dies in that window, sweepLeftovers today finishes any killed move and then calls removeStagingFolder. That removal would take the user's item with it. So the sweep needs one more step before removal: read the displacement note and, if the item is still in the staging folder, move it on to the Trash. The call is finishKilledReplace(lock.get(), path), from the header included for displaced items.

I put it after finishKilledMove and before removeStagingFolder, under the same lock and the same madeByStaging check. The item then gets a fresh Trash record, so the record the killed request wrote becomes an orphan. FileService cleans that up with removeIncompleteTrashRecords after sweepRecorded. Edge cases: a note with no displaced item left, because the kill came before the exchange or after the take, should do nothing. The Trash may already hold a clashing name, which is probably what renameToFreeName is for. A test should kill at Step::displaced, sweep, and check that the old item lands in the Trash, the staging folder is gone, and the target holds the copy.